The cell dump used to compare spreadsheet state prints the cached result of every formula cell. For formulas using volatile functions such as RAND, NOW or TODAY, that result changes with every recalculation, so the dumps differ between runs for no real reason. Those cells should still show the formula text, but not their value.

Right now CellText handles a ckFormula cell by writing the formula text from TcxSSCellObject, then looking up the result in book.FormulasCache() and appending the kind, number, text, bool and error. That is fine for deterministic formulas. A volatile call, though, recalculates to a new value each time, so two dumps of the same workbook never match and any comparison built on this text is flaky. The fix is to keep the formula text so the cell's content is still checked, and to return right after it when the text contains a volatile call. That means the " -> " result part is left out entirely.

I match on substrings of the formula text: "RAND" catches both RAND( and RANDBETWEEN, and "NOW(" and "TODAY(" carry the parenthesis so other names that merely contain those letters don't match. It is a text heuristic. A string literal holding one of these words would also drop its value, which is acceptable for a comparison dump. Deciding volatility from the function table inside the calculation engine would be more exact, but that needs more than this helper. The text is read only once and kept in a local so I can both write it and search it. A test should dump a RAND() cell twice and get identical output, and should show that an ordinary formula still includes its " -> " result.